After an import, the warning dialog says that every failed file was "added to the database without tags" and names only the first few failures, with a count for the rest. That is no longer true for every failure. Some files are not added at all, and others already have a row that stays as it was because the re-read failed. The dialog should tell the user which files fall into each case, listing every file with its error.

Today showImportResult returns early on an empty list. Otherwise it builds one list of lines, "path (error)", up to kFailuresNamed entries, and adds "и ещё N" when there are more. It then shows a single warning whose wording says all the failed files went into the database without tags. The ImportJob::Failure values now carry a rowKept flag, which I take to mean that the file already had a row and that row was left unchanged. Every other failure probably means the file never got a row. So one message for both cases is now wrong.

I split the failures into two lists by rowKept. Each list gets its own paragraph with its own count in the heading: one for files not added to the database, one for files whose tags were not re-read and whose rows stayed as they were. Paragraphs appear only when their list is non-empty, and they are joined by a blank line. I format each entry as "path — error". I drop the kFailuresNamed cap and its anonymous namespace. With two groups, a shared cutoff makes the count summary awkward, and a full list is more useful here. A very large import could make the dialog long, and that is the trade-off I accept.

The early return on an empty list stays. What needs checking is that ImportJob sets rowKept correctly on both paths. A test should feed a mix of failures and check three things: each path lands in the right paragraph, both counts match, and a paragraph is left out entirely when its group is empty.